When the node publishes many replies and the relay holds back its OK answers, then sends them all at once, those OKs count against the per-second limit on the relay's own messages. A relay that is only catching up can therefore have its connection ended, and the app's pending requests go with it. Answers to what this connection actually sent (OKs for replies or authentication, the EOSE and CLOSED owed for each subscription request, AUTH challenges) should not count toward that limit. Unsolicited or repeated messages must stay bounded as before.

Today `on_item` treats every Text item in two ways. A forwarded EVENT is paced through `event_pace_` and `rate_count_` and dropped unread beyond the limits. Everything else bumps `rate_count_` and `own_count_`, and too many in one second end the connection; the existing test shows the 257th NOTICE ending it with an error. OK, EOSE, CLOSED and AUTH fall into that second path, and so do the OKs the relay owes for our own publishes. The node can publish up to 128 replies a second. A relay that delays its OKs for a few seconds and then flushes them exceeds `relay_items_per_second` through no fault of its own.

Raising the limit would only loosen the bound for every relay. Exempting every OK, EOSE or CLOSED by type would let a relay disguise a flood as answers. So I want to exempt only what is actually owed, and take each answer once. I'll add a `take_answer` that checks a parsed message against that ledger and consumes the entry. An AUTH is always taken, because `max_auth_challenges` already caps it elsewhere. An EOSE or CLOSED is taken only if it names our subscription and its counter (`unanswered_eose_` or `unanswered_closed_`) is above zero, and taking it decrements the counter. An OK with a string id is taken if it matches `pending_auth_`. Otherwise it is taken if it matches a published reply id, which I then erase.

For replies I keep a deque of `std::hash<std::string_view>` values of the ids, filled in `on_reply`. That makes `on_reply` non-const. The deque is bounded by a new `max_unanswered_publishes` of 1024, about 8 seconds at 128 replies a second, and when full I pop the oldest. An OK for an evicted id then simply counts like anything unsolicited. A linear `std::find` over at most 1024 hashes is fine, and hashes keep the memory small. When the auth OK succeeds and `req_text_` is re-sent, I increment both EOSE and CLOSED counters. The initial REQ on connect probably needs the same increment wherever it is sent, and I still need to look at that path.

To decide whether a text is an answer I have to parse it before counting, so parsing moves up. I'll replace `on_text(text, …)` with `on_message(const RelayMessage&, …)`. Forwarded events still go through the pacing first and are parsed only if taken, so dropped events stay unread. For other texts, I parse once, and if `take_answer` succeeds I dispatch straight to `on_message` without touching the counters. Otherwise the message falls through to the counted path. There the Text case reuses the parsed optional, and an unreadable or oversize text is still counted and dropped. The comments on the constant and on `on_item` should say that answers are excluded.

The edge cases matter. A second OK for the same id counts, because the entry is gone. An OK for an id never sent counts. An EOSE when none is owed, or for another subscription id, counts. An OK with a non-string id counts. An accepted or a rejected OK both consume the entry. The auth OK is taken without clearing `pending_auth_` in `take_answer`; `on_message` still does the reset on success.

The tests should pin this down. Publish 600 replies, then deliver all 600 OKs, mixed accepted and rejected, in one second. The session must stay live, a forwarded app request in that same second must still come through, and then 256 NOTICEs are tolerated while the 257th ends the connection. A table of cases should show how many messages each one counted: OKs for 300 published replies count zero, OKs for replies never sent count each, and repeated or surplus EOSE and CLOSED count beyond what is owed.